When the saved font scale is not one of the preset sizes in the settings dialog, the size dropdown displays "Default". Choosing "Default" there changes nothing, so the odd scale stays in effect. Choosing "Default" should reset the scale to 100 in every case.

Today the appearance page looks up the current fontScale in m_fontSizeCombo's item data. If no preset matches, it selects the entry whose data is 100, which is "Default". The only hook that applies a size is currentIndexChanged. Choosing the entry that is already current never fires that signal, so the theme manager keeps a scale such as 120 while the combo claims "Default". To fix it I pull the setter out into one lambda and connect it to both currentIndexChanged and activated. The activated signal fires on every user pick, including picking the entry that is already current. This is simpler than inserting a placeholder "Custom" item or rewriting the stored scale when the dialog opens, which would change the setting without the user acting.

In settingsControlsWriteTheirKeys, the fontScale case should set the scale to 120 through the theme manager and reopen the dialog. It then checks that the combo shows "Default", emits activated on the current index, and expects the preference to read "100". Afterwards it restores the scale the earlier input implied, so the rest of the test is unaffected. That restore line deserves a second look.